The start-up benchmark times each program from launch until its process exits. That end includes tearing down memory and threads and the driver noticing the exit, and these vary with machine load. The benchmark should time each program to the moment it actually takes input. The time to exit can still be reported beside it.

Right now the idle callback in this helper works out the exit code from mReady(). It prints "WxH" and " maximized" when the window is maximized, flushes, and calls std::_Exit. The driver has only its own clock from start until waitForFinished returns, so anything after the ready moment is counted as start-up. I want the child to report that moment itself. On a second line it will print "ready N", where N is steady_clock's time_since_epoch in nanoseconds, cast to long long for printf. Steady clock is the right choice because the driver runs on the same machine. I need to confirm that the driver's steady_clock shares this epoch on every target platform. I am probably fine there on the usual implementations.

I take the timestamp after mReady() runs, because the program's check of the opened file counts as start-up. The size stays on the first line, and the driver reads its "said" value from line 0, so that value is unchanged. The driver then has to parse the "ready " line, convert it relative to its own start, and keep the exit time separately. It should reject a value that is not positive or that falls after the end. A test should pin down that the printed value lies between the driver's start and end.